The browser pane offers no way to add an auction by typing. A user who has an auction ID or a page address must open the page first, or paste it somewhere else. The pane should have an address field: pressing Enter adds every auction the text names, whether an ID or a full page address, with several entries allowed in one go. Accepted text should leave the field. Text that names nothing should stay in the field for correction, with a message. Separately, a stored page file should be readable and writable only by its owner, because a page fetched while signed in carries the account's form keys.

Today the pane's button row has add, back, forward and the zoom controls, and then a stretch. The only way to add from the pane is `addShownAuction`, which works on the page being shown and goes through the address-drop result: it adds the auction, opens the import wizard, or refuses with a message. I want a line edit in place of that stretch, with a placeholder saying that Enter adds an address or ID. Its `returnPressed` handler should ignore blank text. Splitting and recognising the text should not be written again here. The project already has `PasteAdd::addFromText`, which takes the doc, the site config, a parent and the import-wizard callback, and returns how many auctions it added. I'll reuse it so typing and pasting behave the same. That probably means the wizard callback now takes a list, so `addShownAuction` wraps its single start address to match. If anything was added, the box is cleared. Otherwise the text is selected so the user can fix it.

Tests need to reach the field, so the pane exposes it as `addressBox()`. One test should use mixed input: a bare ID and a full page address built from `siteTopHost`, separated by a full-width space. Both auctions must exist afterwards, the box must be empty, and no message may appear. Then Japanese text that names no auction must leave the auction count unchanged, show exactly one message, and keep the typed text in the box.

For the stored page, the page-choice test should check that the written file's permissions, masked with `perms::all`, are exactly owner read plus owner write. The code that writes the page still needs a look to make sure it creates the file that way.